The item dialog's time field shows the time of day with seconds, because it follows the locale's long time format, while every other place in the program writes times to the minute. In English (US) and the "C" locale the rest of the program writes "02:30 PM"; elsewhere it uses the locale's short time, such as "14:30". The time field should show hours and minutes the same way, so the dialog matches what the user sees everywhere else.

Right now CItemDlg::CreatePropertiesBox gives m_pTimeEdit the format from a local TimeFormat helper. That helper takes QLocale().timeFormat(QLocale::LongFormat) and strips the time-zone token with a QRegularExpression. The result still has seconds, and it does not follow the rule FormatLocalDateTime uses, which is a 12-hour "hh:mm AP" style in en_US and C and the locale's short time elsewhere. Using QLocale's ShortFormat directly would be close but not right. In the C locale the short format is 24-hour, yet the program's own strings say "11:45 PM" there. So I plan to add a FormatLocalTimeOfDay and a LocalTimeFieldFormat next to LocalDateFieldFormat in the local-time header, both built on the same English/C-versus-elsewhere split. The dialog then calls LocalTimeFieldFormat, and the regex helper and its include go away.

The local-time tests get a timeOnly column: "09:05 AM", "11:45 PM" and "12:00 AM" for the English and C rows, "23:45" for de_DE, fr_FR and ja_JP. For the dialog, a data-driven test sets the default locale, shows the dialog on the stored item and compares the timeEdit text. It expects "02:30 PM" for en_US and C and "14:30" for de_DE and fr_FR. The test changes the process-wide default locale, so cleanup has to reset it with QLocale::setDefault(QLocale::system()). Otherwise later tests would inherit whatever locale the last row set.